When a browser offers a link as UTF-16 together with HTML, pasting it into our 8-bit anchor converts the whole block to the ANSI code page. Characters the page cannot hold come out as "?" or as a look-alike letter, so the pasted link can point to a different address than the one copied. Addresses with Cyrillic, Latvian or emoji characters should instead keep their meaning, with unrepresentable characters percent-encoded as UTF-8, the way an IRI maps to a URI. Text with a broken surrogate names no address and should give no link. Letters the page can hold should stay as they are.

Today, when HTML is present, the reader of the UniformResourceLocator block calls UnicodeBlockToAnsi on the whole UTF-16 block. FirstTwoLines then splits the resulting 8-bit String into anchor and text. The loss happens before the split. Once a character outside the ANSI page has become "?" or a best-fit letter, nothing later can recover the address. The fix is to split in UTF-16 first and only then narrow each line. The URL and the title need different treatment: the title is display text, so a plain WideToAnsi is acceptable for it, but the URL has to keep naming the same resource.

For the URL I first try WideToAnsiEx with CP_ACP, WC_NO_BEST_FIT_CHARS and a lost flag. If nothing is lost, that result is the answer, and that covers UTF-8 pages and pure ASCII. Otherwise I rebuild the string one code point at a time, using the CodePointAt helper that the code-page unit now offers, so that a surrogate pair counts as one character. Each code point is converted on its own. If it survives, its bytes go in unchanged, which is why "café" on 1252 keeps its \xE9. If it does not survive, its UTF-8 bytes go in as %XX with uppercase hex. I could percent-encode the whole URL as UTF-8 regardless of page. That would needlessly change links the user's page represents fine and would differ from what other programs paste, so I keep held characters literal.

A lone surrogate makes CodePointAt report replaced. In that case I clear the output and return false, and the caller then sets neither anchor nor text. Because anchor stays empty, the later fallback that fills an empty text from the anchor is skipped too, and the paste should come out as nil. Characters beyond the first plane, such as U+1F600, have to become four escaped bytes, not two escaped surrogates.

Making FirstTwoLines work on WideString means templating it. The current lineEnd uses find_first_of with a narrow "\r\n" literal, which will not work for a char16_t string, so I replace it with a plain scan for '\r' or '\n'. CR, LF and CR LF handling in next stays as it is. I also need a small helper that copies a block of size bytes into a WideString and stops at the first zero unit, taking the whole block when there is none. It uses size / 2 units, so an odd trailing byte is ignored.

Separately, RenderWhole refuses a caller's block smaller than BufferSize of the string, which presumably counts the terminating zero. For TkuvOutURLShortcutTitle, the block is a descriptor that is complete at its structure's size. A title that fills it exactly should therefore not be refused just because there is no room for the zero. I add a zeroOptional parameter that compares against s.size() instead, and that override passes true. I still need to confirm that TkuvOutText::GetData writes the zero only when there is room and does not overrun.

The test should set each ANSI page with a guard that restores it afterwards. It should offer text/html plus a UTF-16 UniformResourceLocator and check the pasted anchor and title for these cases: 1252 and 28591 giving the percent-encoded Cyrillic and Ā path, UTF-8 keeping the raw bytes, a held é staying literal, an astral character as %F0%9F%98%80, and a lone surrogate yielding nil. Both CR LF and bare LF separators should be covered.